Unpacking a model archive into a folder that already holds an earlier unpack of it can harm a colleague's work there. It can overwrite files that a running session holds, or a model whose lock is live. It can also start when the volume lacks room, and a failure part-way can leave replaced files lost. Unpacking should refuse, with status 9, whenever it would disturb a model in use or would not fit. When it fails half-way, every file it replaced should be back as it was, with nothing else left in the folder.

Today unpacking checks every entry, writes each one to a temporary file in the destination and verifies its CRC and size. Only then does it rename them into place, and on a failure it removes what it wrote. Nothing asks whether the files it is about to replace belong to someone. A live model lock, or a reader whose sharing keeps writers out, does not stop it. It also does not compare the entries' sizes with the free space on the volume. Because renaming over an existing file drops the old one, a rename that fails after others succeeded probably leaves a mix of new files, with the old versions gone.

The unpacking side therefore has to refuse when a file in the way is in use or a folder sits where a file should go. It also has to refuse when the entries would not fit, and move each replaced file aside until all renames succeed, so a failure can put them back. The fault environment needs a way to report a chosen free space, and this fixture needs a lock slot of its own to play the colleague. I'm writing one test for the exports-level behaviour and not one per obstacle. Each case needs the same setup: export, unpack once, and overwrite four model files with known contents. A chain, where each failed unpack is followed by setting up the next obstacle, keeps it short.

The order matters. First pump.L001 is opened for reading with read-only sharing, so writers are kept out. Next the handle is closed and the colleague takes pump.lck. Then the lock is released and the rename after the third is made to fail with access denied, so some files are already replaced when it breaks. Last, free space is set to 4096 bytes. Each unpack must answer status 9. On a failure the file dialog count goes into the message, to show which step went wrong.

At the end the directory listing must equal the one after the first unpack. That catches leftover temporary or moved-aside files. All four files must still read "kept", which shows the half-way failure restored exactly what it replaced.